The Jet import code does not match the project's usual formatting. This covers the importer source, its test, the test fixture and the Jet file writer. Struct braces sit on their own line, some lines run past the column limit, trailing comments are aligned unevenly, and one test has an include out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the house style so that later diffs stay clean. Behaviour must not change at all.

The importer works and its tests cover it. The trouble is only in how the source is laid out. Several structs open their brace on a separate line, and the rest of the project does not do that: TKind, TMdbCloser, TTableCloser and TJetValue. Some statements are longer than the column limit the formatter enforces. These include the column-definition regular expression in Kinds(), several throw TError lines that carry a native-path argument, the inPlace test in WriteFolder, and the row-count query on the check connection. Others are wrapped at places the formatter would not choose. The nested conditional that builds the text of a Text column and the number picked from Cents or Number are examples of that. The trailing comments in TKind and TJetValue are also aligned by hand in a way the formatter would undo.

These files were probably written or edited without running the formatter. So the next person who formats them before a real edit will drag all of this into their change. I would rather pay that cost once, in a change that only reformats. That keeps a later review of actual logic readable.

I am considering two approaches. One is to hand-edit just the lines that are worst. The other is to run the project's formatter over the whole set of Jet files and accept everything it produces. Hand-editing would leave the files still not matching the formatter's output, so the churn would come back later. I am going with the formatter. That includes the places where its choice looks a little odd, such as how it splits the inPlace comparison across the == operator. The other files in this group get the same treatment. In the test, QElapsedTimer moves into alphabetical order among the Qt includes, and long QVERIFY2, QCOMPARE and arg chains are wrapped. In the fixture, the AddTable column lists are rewrapped, one entry per line where the list no longer fits. In the writer, the MSysObjects column list and the catalogueRow call are repacked and the kDataHeader comment is realigned.

The main thing to watch is that nothing besides whitespace moves. The string literals must stay byte for byte the same. That matters most for the Tr texts, because they are translation source strings. Wrapping the call around a literal is fine. Splitting or rejoining the literal itself would change what a translator sees. The "The new %1 holds…" message is already two adjacent literals. I leave that split as it is and only let the surrounding call be reindented. The order of the nested conditionals in the Text branch must stay exactly as it is, and so must the arguments to QString::number, including 'g' and 17. The header include order matters only if some header depends on another coming first. For Qt headers that should not be the case, but I will check that the test still builds.

Nothing else needs to change. No signatures, names or behaviour move. The lambda shown in ReadTable just collapses onto one line, and the removeTemporary and catalogueRow lambdas keep their bodies.

For verification, the whole test suite should build and pass unchanged. The import tests matter most: the office file coming across value by value, and refused values being listed. Those tests compare row counts and messages such as "participants: 2000 rows". If any of those literals was touched by accident, they would catch it. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real guarantee that this change is not needed again.